Saving the data file can lose records and break a shared setup. When the command-line tool or a second session writes at the same moment, one rewrite can drop the record the other has just added. The rewritten file also loses the mode, owner and group of the original. A data file reached through a symbolic link is replaced by a plain file, so the link is gone. Saving should keep every record, keep the file's access, and keep links working.

Today a rewrite opens the data file for reading and creates the temp file. When it finishes, ReplaceFile renames the temp file onto the data path. Nothing orders writers across processes. If another process appends while we are copying, our rename throws its record away. A file made by Create gets whatever default mode and owner apply to a new file, so a group-shared data file can become private after one save. Renaming onto a symlink path replaces the link itself.

I want an exclusive lock across processes, kept in a lock file next to the data, with its own header declarations. It must be taken before the data is read, not only around the rename. Otherwise the record is lost anyway. The lock should wait for a bounded time and report failure rather than block forever. It should remove its lock file on release so nothing stale is left. For a symlink, I resolve the target and write the temp file beside it. For access, the new file copies the original's mode, owner and group as far as this user is allowed. This applies only when we replace the file, not on export.

Tests should pin down several things: two concurrent writers both keep their records, mode and group survive a save, a symlinked data file stays a link, and a lock held past the wait yields a save failure.